Uploading an image to the box over the serial port is slow, and under Wine it is especially slow. Each block waits for two acknowledgement bytes, which the box often sends one byte at a time. The reader thread takes the first byte and then goes back to a kernel wait, so the second byte costs another full wake-up. That delay lands on every block. Every pending read under Wine also pays for a debug trace that nobody reads. Uploads should move as fast as the link allows, and an idle port should cost no CPU.

The reader thread, PortReaderThread, drains whatever is queued with drainInput. When nothing arrives and the event mask did not report EV_RXCHAR, it falls back to awaitNextByte, which posts a one-byte overlapped read and waits on it through awaitOrStop. Once data has been delivered, the loop returns to waiting on the comm event. When the box answers a block with two acknowledgements written separately, the second byte arrives a few byte times after the first. By then the thread is already parked in the kernel. Under some drivers, Wine in particular, that second wake-up costs far more than a byte time, and it repeats on every block. ReadPort adds to this: under Wine every read goes pending, and on that path it unconditionally calls OutputDebugStringA, which costs roughly 0.2 ms.

My plan is to spin briefly after any delivery. I poll drainInput for about three byte times at 115200 baud, which I'll set as 300 µs in READER_LINGER_US, and restart the timer each time more bytes show up. QueryPerformanceCounter gives sub-millisecond resolution, which Sleep and the wait functions lack. I could instead shorten the comm timeouts or change the event mask, but neither of those removes the second kernel wake-up. I only linger after bytes have actually arrived: after drainInput returns nonzero in the main loop, and after awaitNextByte receives its single byte. An idle port therefore never spins. The linger does run long under a steady stream, since each new byte resets the start time. That is acceptable because the thread is delivering data the whole time. For the debug trace, I keep it but guard it with IsDebuggerPresent, so only a listening debugger pays for it.

The upload side needs a matching change. In acceptSecondAck, the progress post currently goes out before the next block is read and sent. I want the next block sent first and the percentage reported afterwards, since the box is waiting on the block and the dialog is not. If readBlock fails, the progress is still posted and then abandonTransfer runs. The last block keeps its report before endTransfer.

A test should check three things. Two bytes arriving within the linger window must be delivered without a second awaitNextByte cycle. An idle port must never enter the spin. A block upload must still post progress for every block, including when readBlock fails.